When Vibrix4 is installed for all users, an administrator who runs it can write into the program folder. Settings and the projects folder then land beside the shared program files, and other users either see them or cannot reach them. An installed copy should always keep each user's settings and projects in that user's own folders. A portable copy should keep working from its own folder as it does now.

Right now SettingsFile picks vibrix.ini beside the program whenever that file exists and can be written, or, if it does not exist, whenever the program folder can be written. CreateProjectDir creates "projects" under ProgramDir and uses it if mkpath succeeds and the folder can be written. It falls back to Documents/Vibrix4/projects, and throws if even that fails. So the choice rests only on write access. That is the cause: an elevated user passes the check and writes per-user data into a shared install. Write access can't tell an installed copy from a portable one. I need an explicit signal, so I'll check for a marker file, ".vibrix4-installed", in ProgramDir. The installer has to create that file, and that part still needs doing and checking in the installer script.

I'll add a Portable() method that returns true when the marker is absent. Both choices then require Portable() before they even try the write checks. In CreateProjectDir I'll put Portable() first, so an installed copy never creates a "projects" folder beside the program. The header comment on SettingsFile should probably say that the marker counts too. Tests should build TProgramPlaces on temporary folders. With a writable ProgramDir plus the marker, settings and projects must go to ConfigDir and DocumentsDir, and no projects folder may appear in ProgramDir. Without the marker, the old behaviour must stay.